The Édition menu needs two commands: one that duplicates the current card so a near-identical entry needs no retyping, and one that searches the base for duplicates. A duplicated card must keep the original's picture when validated without choosing another one.

Today modifClick does everything in one body. It returns early when the base is empty or no card is selected. Otherwise it reads the current card's image name and the image directory, and sets store_.imageChoisie from them, emptying it when the name is empty or affecter fails. Then it locks the form and clears ajoutEnCours. A duplicate command needs that same image step. Its card starts from the current one, and validating it without picking another picture should keep that picture and copy nothing. Copying the lookup into the new handler would let the two drift, so I am moving it into a private reprendreImage. modifClick keeps its guard and still calls verrouiller and resets ajoutEnCours after it.

Elsewhere, the header declares dupliquerlafiche1Click, rechercherlesdoublons1Click and a horsSaisie guard, because menus stay live in edit mode. connecterGestionnaires wires both actions. A test should check that modifying a card with no picture, or whose file is missing, leaves imageChoisie empty. It should also check that a duplicated card's validation keeps the source picture.